Writing a series of values into a large INI text gets slow. Every write works out where its line starts in the file by adding up the size of every line before it, from the top, each time. A run of writes that moves forward through the file therefore does quadratic work. Writes should cost about the same no matter how far down the file they land, and the resulting text must not change.

Today `lineOffset(index)` starts at the BOM size and walks every line from 0 up to `index`. For each one it adds `contentSize` plus `endingSize`, and `endingSize` calls out-of-line into a switch and into `unitSize`. Writes in a series mostly go forward, so each call redoes all the work of the one before. I'll remember the last line asked for and its offset in mutable members. A later call whose index is at or past that line counts on from there. A call that goes backwards, or arrives when nothing is known, starts again from the top. I prefer this to a full prefix-sum table because such a table would have to be rebuilt or shifted on every line insert or delete. A single remembered point is cheap, and it stays valid as long as no line before it changes. I'll also make `endingSize` and `unitSize` inline in the header, since they run in this hot loop.

The cache has to be dropped when the lines before it change. In `replaceLines`, edits strictly before the remembered line (`m_placedLine > first`) move its offset, so I reset the offset to -1. An edit at or after that line leaves it correct. Other code that changes `m_lines`, the encoding or the BOM probably needs the same treatment and still needs a look. Tests should compare offsets after edits above, at and below the cached line, after a backward query, and with UTF-16 and CRLF endings, all against a fresh walk from the top.